The build day is parsed in two places that disagree. The release-number parser stores year, month, day, hour-sum, while the project's copy stores hour-sum first. The two also accept different input shapes. I want one parser and one byte order that both the release text and the project use, so the version shown matches the build.

Today this header declares `BuildDayBytes` and `ParseBuildDay`. Its comment says the bytes are year, month, day, hour-sum, yet it formats them as hour-sum, year, month, day. `TProject::SetBuildDay` parses the same `__DATE__`/`__TIME__` texts on its own. It fills `BuildDay[0]` with the hour-sum and then year, month, day. It reads the year from the last two characters of the date and the time fields with `from_chars`, so it accepts times of any digit width. Because of this, the release text and the project can disagree on byte order and on which inputs are valid.

I'll move the parser and the byte type into a shared build-day header and include it here. The single definition will follow the project's order: hour-sum, year, month, day. The date must be "Mmm dd yyyy" with blanks at positions 3 and 6, a blank allowed as the tens digit of the day, and the day between 1 and 31. The time must be "hh:mm:ss" with exactly two digits per field. The hour-sum wraps by narrowing to `uint8_t`. Any caller that relied on the old order probably needs a look. The test should expect {73, 18, 2, 16} for Feb 16 2018 13:33:27, and the binary's own build texts should still parse.